During an extraction, the rows counter in the progress display does not reach the total it is shown against. The total counts every row of the source, but rows whose spending type is not to be extracted (an article, a ledger account) are passed over without moving the counter. The display therefore stops short, as if rows were left unread, and row numbers given later, such as the one in an error message, are off. The counter should advance once for every source row, discarded ones included, and end exactly on the total, for both invoices and prima nota.

In EstrazioneTS::Riga, each row's type goes through mTipoSpesaRif.Risolvi. When it does not resolve, the code sets mbRigheScartate and returns early. That return comes before the progress is reported, so mlRighe is not incremented and avanzamento() hears nothing about the row. The total comes from a count query over the whole source, so every discarded row opens a gap between the last reported row and the total.

The fix is to advance mlRighe and report it through avanzamento().Righe on the discard path as well, just before returning. I keep the early return, because the row still must not give a Voce or a line in the store. Another option is to exclude discarded types from the count query so the total matches the rows kept. I reject it: the total is meant to be the source's size, and the discard decision lives in the type resolution rather than in SQL. Duplicating that decision in the query risks the two drifting apart.

There is a side effect. mlRighe is probably also the row number used when an error message names its row. With discarded rows now counted, a failure on a later row reports a higher number. The error-position test's "ultima riga" case therefore expects 13 instead of 12, because the fixture holds a discarded row ahead of the last one. The "prima riga" and "a metà" cases in that test keep their expected values, 1 and 6. I should check whether anything else reads mlRighe expecting only kept rows.

The new test runs once for invoices and once for prima nota. Each case uses a source holding a row to discard ("Articolo NOEST" and "Conto 4-40-4003"). It checks four things. The discarded row has no entry in the progress display's voci. The reported totale equals SqlConteggio's count run against the database. The final righe equals totale. The allaRiga callback sees exactly 1, 2, … up to the total, with no gaps or repeats. That sequence check is what catches a skipped row.